Two copies of the question editor can work on the same topic file from different seats. When one seat deletes a question, another seat that still shows the old numbering can modify or delete "question 2". It then acts on whatever question now sits in that position, which is a different question from the one its administrator saw. That silently corrupts or loses work. The save or delete should be refused with an error that says another seat changed the file, and nothing from this seat should be written. The tab should then show the topic as it now stands. Saving should also show a busy cursor.

Today `Form5::aceptar_pregunta` calls `file.cambia(pregunta_editada_, q, &error)` and `eliminar_pregunta` calls `elimina(pregunta_editada_, &error)`. Both address the question only by position. If another seat has deleted or inserted a question since this one loaded, the position points at a different question, and the write goes through without any complaint. The form already keeps `pregunta_mostrada_`, the question as this seat displayed it. That is exactly the evidence needed to tell whether the slot still holds the same question.

I'll pass `pregunta_mostrada_` to `cambia` and `elimina`. Each call also gets a `bool *stale` out-parameter, so the file layer can compare under its lock and report a mismatch separately from an ordinary disk error. I could re-read the file in the form before writing, but that leaves a window between the check and the write. The comparison has to happen inside the locked operation, so the signatures change in the file code. That code probably also needs work for terms and references, and the worker tool gains seat-style commands to drive this from another process. On a stale refusal I still show the error, then resync. Plain disk failures keep the current behaviour: error box, edit left open.

The resync, `muestra_preguntas_actuales`, rereads the topic and recomputes `total_preguntas_`. It searches for a question equal to the shown one. If it finds one, it lands there, at its new index. Otherwise it keeps the same position, clamped between 1 and the new total. If the file reads as empty or fails, the total is 0 and the clamp gives 0, so `carga_pregunta` must cope with that; I should check. It re-enables `Combo1_`, calls `bloquea_preguntas(true)` to leave edit mode, and reloads the question. The file writes can take a while, so I'll hold a `WaitCursor` around them and restore it before any message box, so the dialog doesn't appear under a busy cursor. `anade` gets the same treatment for consistency.

The test should open question 2 of 3, either editing it or not. Another process then deletes question 1 or question 2. Next the test clicks save or delete and expects an "Error" box whose text mentions "otro puesto" and no "Información" box. The file bytes must be unchanged from after the other seat's deletion. The label reads "Pregunta 1/2" showing P2 when question 1 was deleted, or "Pregunta 2/2" showing P3 when question 2 itself was gone, and the total is 2.